The message box code, and the slide-out manager and test panels it works with, still name members in an older Hungarian style. Examples are m_nMode, m_bOpen, m_States, m_pFront and the static s_bBoxOpen. Other members in the same classes already use plain camelCase, such as s_liveCount. This mixed style makes the code harder to read and grep, and it invites new members to follow whichever pattern is nearest. Members should use the plain m_camelCase and s_camelCase form throughout. This is a pure consistency cleanup, so behaviour must stay exactly the same.

Today CVornMessageBox holds its mode, title and text resource ids, an open flag and references to the state switch and the panel manager. Their names carry type prefixes: m_nMode, m_nTitleId, m_nTextId, m_bOpen, m_States and m_Panels. A class-wide s_bBoxOpen sits beside them. Yet s_liveCount, declared right next to s_bBoxOpen, already has no prefix. So the class is half converted. CSlideOutMan is the same story: m_pFront, m_nCurrent, m_nPrevious, m_Panels, m_Services and others. The test helpers ProbeControl and TestPanel use m_Log and m_Name too.

My goal is one convention. The prefix is dropped, the first letter after m_ or s_ is lowercase, and the rest of the name stays as it is. So m_nTitleId becomes m_titleId, m_pFront becomes m_front and s_bBoxOpen becomes s_boxOpen. I could instead add prefixes to the few names that lack them, which would be a smaller change. But the prefixes add noise, and they already disagree with the reference members, which carry a capital letter and no type marker. Going to plain camelCase is the direction the newer names already point.

This has to be a strictly mechanical rename. In the message box, Show still looks up the kMessageBox slide-out, sets both open flags and switches to GAMESTATE_MESSAGE_BOX. It fills the title and text from the stored ids and enables buttons by mode. GetResult still clears both flags on any answer and leaves them alone on kNoAnswer. Close still switches back to the previous slide-out only when the message box is current. IsOpen still requires both the instance flag and the static flag. I will keep every expression identical apart from the names.

The header and source of each class must move together, or the build breaks. That covers the message box header, the slide-out manager header and its source (including m_bStarted in StartManager and StopManager, which I rename to match), and the test file. Public accessors such as GetCurrentSlideOutId, GetPreviousSlideOutId, GetSlideOuts and GetServices keep their names, so callers are unaffected. Anything else that reaches these members directly, perhaps friend code or other tests, still needs a search for the old names before I call it done.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged apart from the helper renames. What they should keep pinning down is the message box lifecycle. LiveCount rises and falls with construction and destruction. IsOpen is true after a successful Show and false after GetResult returns 1 or 2, or after Close. Close returns false when the box is not open. GetResult returns -1 when closed or when the panel is missing.